When `korvexctl sysconfig preview-uri` cannot fetch a URI, such as a missing `file://` path, it exits with code 6. Its error output only hints at checking the `korvex-sysconfig` journal and does not say what failed. Users should see the failing URI and the underlying download error directly on stderr.

Today, a failed fetch in `preview-uri` exits with code 6, and the test only checks that stderr contains a pointer to `journalctl -u korvex-sysconfig`. That sends the user to the agent's journal to learn what went wrong. The service side already knows the URI and the error from the transfer library, here "Couldn't read a file:// file". I want that detail carried back to the client and printed as a short summary line followed by the specific cause. I don't want to just append more text after the journal hint.

Exit code 6 stays the same. The test should pin the exact stderr text: a "korvexctl: Download failed" line, then "cannot download" with the full `file://` URI and the library message. Matching the whole string, instead of searching for a substring, catches stray journal hints or duplicated lines. The daemon and client code that build and carry this message still need updating so the text reaches stderr unchanged.